In the incident window, a save whose outcome is unknown (for example, the link dropped during the commit) is forgotten as soon as the user leaves the edit with New, Modify, Find, Cancel, Return, a view change or a move. Leaving should first settle what became of that save, so a stored incident is neither lost from view nor saved twice.

Today the window keeps an unknown save as a WriteMark, m_pendingSave, plus the incident it was for, m_pendingTicket. mnuNew_Click and startModify clear that mark when a new edit starts. Every way out of an edit only calls ConfirmAbandonChanges, which asks the unsaved-changes question and never asks whether the earlier save landed. continueAfterEarlierSave returns nothing, so it cannot report that the incident it should continue from is not there. RecordWindow has the same pair, m_pendingSave and m_pendingKey, with the same gap. So I am moving the bookkeeping into one PendingSave type that both windows hold, rather than patching each pair separately. I am also adding a confirmLeave that either asks the usual question or, with a save pending, settles it, and it replaces ConfirmAbandonChanges at each exit.

editBegan takes the row as it was when the edit began, m_shownRow here. That way every retry of the save is guarded by that same row, not by whatever was read in between. continueAfterEarlierSave now returns false when the incident is not found, so the caller can stop. The incidentsStoredSince comment must say it matches by day, because the open date holds no time. Tests should cover leaving after a save that did store, leaving after one that is not found, retries keeping the original guard, and the same-day lookup.